Several places open a pseudo-terminal by hand: the emulated adapter's line, and the scripted peer that the protocol tests talk to. Each repeats the same opening, slave holding and raw-mode steps, and they have drifted apart. The scripted peer ignores most failures, never checks that its held slave opened, and looks up the slave name with the non-reentrant call while the adapter uses the reentrant one. I want every pseudo-terminal in the emulator and the test helpers to be set up one way, so a fix or a stricter check lands everywhere at once. Test behaviour must stay the same.

Today the scripted peer's constructor does all the terminal work itself. It calls posix_openpt, then grantpt and unlockpt, reads the slave name with ptsname, opens the slave to hold the line up while the utility has the port closed, and puts that slave into raw mode with cfmakeraw. It only checks the first three steps. A failed slave open or tcgetattr is never noticed. The class keeps master_, slave_ and path_ as loose members, and a private CloseLine closes both descriptors and resets them to -1. The hang-up step and the destructor both call CloseLine, and Finish uses master_ >= 0 to decide whether to look for trailing bytes.

The adapter line has its own copy of the same sequence with better error handling. It uses ptsname_r, checks the slave open and the attribute calls, and can apply a "strange" attribute set instead of raw. So there are two versions of one idea, and the test helper is the weaker one. The emulator is getting a shared pseudo-terminal type, and the adapter line is moving onto it. This helper should use it too, so the peer and the adapter it imitates create their lines the same way.

The peer will hold an emulator::PseudoTerminal as line_. The constructor becomes a call to line_.Open(). The destructor runs Finish and then line_.Close(). The hang-up step calls line_.Close(). Path() returns line_.SlavePath(). Every read, write and poll uses line_.Master(), and Finish checks line_.IsOpen() where it used to check master_ >= 0. CloseLine and the three members go away, along with the fcntl, stdlib and termios includes. The comment about the held slave keeping the line up moves to the constructor, because that behaviour now belongs to the shared type.

I could keep a small local wrapper, or copy the adapter's stricter checks into the constructor. Either way there would still be two implementations to keep in step, which is the problem I want gone. The adapter line no longer calls cfmakeraw on its non-strange path, so the shared Open probably sets raw mode on the held slave itself. That matters here, because the peer relies on a raw line and no longer sets it up. I need to confirm that in the shared type before relying on it.

There are a few edge cases. The constructor still ignores the result of Open, as before. If opening fails, Path() should return an empty string and IsOpen() should be false, so Finish skips the trailing read. I should check that SlavePath is empty after a failed or closed open and not stale. After a hang-up the line is closed from the worker thread. Finish joins that thread before it tests IsOpen, so the order matches the old master_ check. Calling Close twice, once on hang-up and again in the destructor, must be harmless; the old CloseLine guarded against that with the -1 checks. The peer already owns a std::thread, so it is not copyable and holding a move-only pseudo-terminal changes nothing there.

For tests, the existing scripted-peer exchanges should pass unchanged. That is the main proof the line still behaves the same. It is worth pinning down three things. Path() is non-empty and openable right after construction. A script with a hang-up step makes the utility see the line drop, and Finish reports no spurious trailing bytes. Bytes such as carriage returns pass through untranslated, which confirms the line is still raw now that the peer no longer sets raw mode itself.